On first start the program asks for a language file, but the dialog has no title saying what it wants, and nothing is selected in it. A user who does not read English yet, and does not know which file to pick, has to find the right one by hand. The dialog should say what it asks for, open in the language folder, and already have the file for the system's language selected, so that pressing Enter takes it. A later file the user types must still win over that selection. The Qt front end's tests should cover both behaviours.

Today `QtFrontEnd::AskForLanguageFile` takes only an initial folder. It builds a `QFileDialog` with an empty title and preselects nothing. The settings side is getting a small question object instead, carrying the title, the folder and a preselected file name that is chosen from the current language file or the system locale. The Qt front end will then set the window title from it and call `selectFile` when the name is not empty. This test file has to follow that new signature. More importantly, it has to pin down what a user actually sees.

The new test writes a `russian.lng` into a temporary folder and passes that folder with a trailing separator, together with a title and the preselected name. The modal answer waits until the focus is inside the dialog and `fileNameEdit` shows `russian.lng`; until then it returns false and is retried. At that point it records the title and presses Return on the focused widget, the way a user would. It is not enough to call accept, because Enter with the preselection is the behaviour being promised. The test then checks four things: the call returns true, every answer ran, the chosen path names the written file, and the title matches. The path comparison goes through `std::filesystem::path` so that separator differences do not matter.

The existing retranslation test now breaks in a less obvious way. It fills `fileNameEdit` with `setText` and accepts. With a file preselected, `QFileDialog` probably keeps returning its own selection, because `setText` does not emit `textEdited`, and that signal is what tells the dialog the user typed something. So that answer should first put focus on the field, returning false until the field has it. Then it sets the text and emits `textEdited` before accepting. That mimics real typing and makes the typed name replace the preselected one.